After every move of the play or cut position, the status line and the song view's position lines are refreshed by the same two calls, copied into each handler. Moves from stopping, dragging the play slider, the cut slider, or undo/redo should all refresh the display through one shared path. That keeps them consistent as more display pieces are added.

Today MyClass::stop, position and position1 each call update_status and then view_show_positions by hand. The same pair appears in show_play_position and in history's put_back. The song-changed steps are copied too: slider ranges, view_song_changed and loop_panel_song_read. The app header is getting a single show_positions ("the status line and the view's lines") and a show_song, so I'll have these three handlers call show_positions instead of the pair. A shared function is better than keeping the copies, because anything later added to a position change then reaches every caller at once. Once the view call is gone, this file probably no longer needs the song_view header, but I still need to confirm nothing else here uses it.

One ordering detail: in position, the status was updated before seek_play and will now be updated after it. play_pos is set first either way. I should still check that update_status doesn't depend on state that seek_play changes, in case the displayed values shift. A test should pin down that dragging either slider and pressing stop leave the status label and the view showing the new positions.